Printing a batch of worker detail pages from the preview goes wrong. We build about a hundred pages in one preview, one per worker. Each page has the worker's name and a small table, and the same grid is refilled for every worker. Printed to "PDF 檔案", all the pages should land in one file, and each page should show its own worker's name and figures, even after the paper size is changed. Two prints started within the same second must also never overwrite each other's PDF.

The preview form can already take a grid through drawGrid and lay it out. The page-size combo and pageSizeChange redo the layout, and the print button writes a PDF when the printer is set to TPrintPreviewForm::pdfPrinter. My guess is that the layout keeps a reference to the caller's grid rather than its own copy. The batch code refills one TStringGrid for each worker, so when a paper change forces a fresh layout, every page would read whatever the grid holds last. The result would be a hundred pages all naming worker 100. I still need to confirm that in the layout code. It is the one reading that fits "wrong after changing the paper".

Copying the cells after the pages are built is not possible, so the form has to own the data. I plan to have the form keep a copy of the grid, which the caller asks for through keptGrid(grid), and to pass that copy to drawGrid. Another option is to render each page once and never lay it out again, but that breaks changing the paper in the preview. Copying inside drawGrid every time would also work. Keeping the copy explicit makes clear that the form owns it for as long as the document lives. It also lets the form see that there is more than one grid. When every page has its own grid there is no single list to export, so the export button should stay hidden.

The second problem is the file name. Printed files are probably named from a stamp that only goes down to the second, like 列印報表-20260101-120000. Two prints within one second would then pick the same path, and the second would silently replace the first. I want a helper, uniqueFilePath(dir, stem, suffix), that returns the plain name when it is free and otherwise adds "-2", "-3" and so on until it finds a name that does not exist. The print path should use it instead of building the name directly.

There are a few edge cases. The grid's first column is one pixel wide, the same hidden-id convention used elsewhere, so its text should not show up in the output. Fixed rows must come through the copy unchanged. A hundred pages also tests that newPage and the page counter hold up, so the counter should read "總 100 頁" after the paper switch to A5.

For the tests, the batch test builds a hundred pages, each with the heading "姓名: 工人N號" and a grid holding the same name plus an amount of N×10 shown as "N0.00". It switches the paper to A5 and then prints to PDF in a scratch folder. It checks that no message was raised, that pdfinfo reports exactly 100 pages, and, after splitting the pdftotext output on form feeds, that page N holds its own name exactly twice and its own amount. Counting the name twice catches both a missing heading and a grid borrowed from another page. The test also checks that the export button is not visible.

The second test calls uniqueFilePath three times and creates each file it returns. It checks that no path repeats, that the first path is the bare stem plus ".pdf", and that the third ends in "-3.pdf". The test file needs QFileInfo for that check.